The data file reader treats a header or data that runs past the end of the file as a torn tail. It silently ignores that entry, and the next write drops it. But this program always replaces the whole file when it writes, so such a file was damaged by something else. Worse, a corrupted length field in the middle looks exactly like a torn tail, and a set or delete then cuts off every entry after it. A damaged file should be refused with "Invalid file format." by every read and write, and left byte-for-byte as it is.

Today `TDataFile::headerAt` returns a bool. It returns false when the header would not fit before the end of the file, when the read comes back short, or when the declared length carries the data past the end. It throws only for a wrong marker or a negative length. `locate` and `ReadIndex` loop while `headerAt` succeeds, so a false simply ends the walk. Whatever follows is invisible, and a rewrite built from the readable part drops it. The existing test even asserts this: after a torn tail, writing "c" leaves only the first entry plus the new one.

That tolerance made sense only if partial writes by this program were possible. They are not: every write goes through `rewrite`, which replaces the whole file content. So a short header or over-long data can only come from outside damage. The dangerous case is a single flipped length field in the middle. If it grows huge, that header reads as a tail that runs past the end. The walk stops there, and the next `WriteEntry` or `DeleteEntry` rewrites the file without that entry and without everything after it. Silent data loss from one bad field is worse than refusing the file.

So I make `headerAt` return nothing and call `throwInvalidFormat()` in every failure case. The bound check becomes one condition: a length below zero, or `pos + HeaderSize + length` beyond the size. The loops change to run while `pos < size` and call `headerAt` inside. A file whose entries end exactly at its size finishes cleanly, and an empty file yields no entries without error. A file shorter than one header now fails on its first header instead of reading as empty. I considered keeping a "repair" path that salvages the entries before the fault. I rejected it because it is exactly what destroys data when the fault is a corrupted length and not a real tail.

Writes need more than the new throw. If a write stopped walking once it found its target, a fault after the target would go unnoticed and the rewrite would carry the damage along. Or, if the content were assembled while walking, it would be cut short. So I want one helper that walks every header first, notes where the wanted entry is, and only then reads the whole file and removes that entry. It also throws if the read comes back short. `WriteEntry` and `DeleteEntry` should probably both build on it, so nothing reaches `rewrite` unless the whole file checked out. I still need to look at their current bodies to confirm how they assemble the new content.

The command-line tool goes through the same class, so it should report the error and exit with status 1 without touching the file. Its test should cover a corrupted middle length, a torn tail and a file shorter than one header, for list, get, set and delete. That probably needs no code change in the tool beyond what already turns `DataFileError` into an error message.

The unit test replaces the old torn-tail test. It builds three entries and forms several damaged files from them: a middle header announcing far more data than exists, and a middle header with a negative length, made by unscrambling the header, patching its length field and scrambling it back. It also covers a tail cut inside the last header, one cut inside the last data, and a file shorter than one header. For each, `ReadIndex`, `ReadNames`, `FindEntry` for a missing name, `ReadString`, writes of new and existing names, and `DeleteEntry` must all throw `DataFileError` with "Invalid file format.". Afterwards the file bytes must equal what was written.